The event log and the temperature log find their files by looking up the application directory on every call. That lookup reads KELVOX_HOME and may create the directory, so every flush reads the environment and can touch the disk just to build a path. Tests can only point the logs at a temporary folder by setting and unsetting a process-wide environment variable, and they must remember to restore it. The directory should be resolved once when the program starts and then handed to whatever writes the files. Tests should be able to give each log its own folder directly.

Today TEventLog builds its file paths through the free function platform::EventLogPath, which goes through AppDir. The header comment says AppDir is looked up on every call so that tests can repoint KELVOX_HOME between cases, and that it is created when missing. So each Flush, both the per-day grouping loop and the createToday branch, reads the environment and may create a directory. The event-log tests rely on this. They do qputenv("KELVOX_HOME", ...) at the start and qunsetenv at the end. If an assertion such as ASSERT_NE fails partway, the variable stays set for later cases.

The plan is a small value type, platform::AppPaths, that holds the directory and has IniPath, EventLogPath and TemperatureLogPath as member functions. ResolveAppPaths fills it once at start-up. TEventLog takes an AppPaths as its first constructor argument, keeps it in Paths_, and asks it for paths during Flush. I could keep the free functions and add an override hook, but that is one more piece of global state, like the test clock the temperature-log tests set and clear. Passing a value keeps Flush free of environment reads and lets a test build AppPaths{home.path()} with no cleanup. Because AppPaths is a plain value, any thread can use it, which matters for the timer-driven flush. One edge case is that AppPaths construction does not create the directory. The logs already write with AppendWhole, and the tests point at a QTemporaryDir that exists, so that should be fine. Whether AppendWhole creates missing parent directories still needs a look.

Everything else that called the removed free functions has to move. AppendToTemperatureLog takes the paths and an explicit time, so its tests drop FixClock and SetClockForTests. The temperature-log reader tests build their day file names from AppPaths instead of the environment. Whatever constructs TEventLog in the program probably needs the resolved paths passed in, and settings code that used IniPath also needs checking.

In this file the two event-log tests keep their checks and only change how they get paths. Each builds a const AppPaths from the temp dir, passes it to TEventLog, and compares against paths.EventLogPath for each day it writes to. That proves the log writes where the given paths say, with no environment variable involved. The qputenv and qunsetenv calls go away. The midnight case still shows that lines land in their own day's file within a second and only once. The full-disk case still shows the kept notice and the count of lost lines.